Headers are currently included by bare names such as "KeyboardSystem.h" or by partial paths such as "support/TextCodec.h". That only works because the build searches many folders, and it leaves a reader unable to tell where a header lives. Every include should name the header's full location from the source root (core/, platform/, keyboard/, widgets/), so that header locations are unambiguous and searching is easier. The sources also break lines at inconsistent widths. They should be wrapped to one narrower limit, so that diffs stay readable. Behaviour must not change.

This X11 keyboard source includes its interface as "KeyboardSystem.h" and the text helper as "support/TextCodec.h". The first form resolves only because the platform folder is on the include path. The second resolves only because the core folder is. The sibling sources have the same problem: the input-hooks file, KeyboardPanel and TouchKeyboard all use short names such as "PictureButton.h", "lockdown/KeyTable.h" and "KeysymMap.h". As the tree grows, those short names can collide, and nothing in the include tells me whether a header is platform code, shared core logic or a widget.

I'll write every project include as a path from the source root: "core/support/TextCodec.h", "platform/KeyboardSystem.h", "platform/x11/KeysymMap.h", "widgets/PictureButton.h", "keyboard/TouchKeyboard.h". I could instead add more search directories to the build, which is what the partial "support/" and "lockdown/" prefixes hint at. That would keep the ambiguity and tie correctness to build flags. Root-relative paths need only one search directory and are clear where they appear. Within each group I keep the includes sorted, so "core/…" comes before "platform/…". A file's own header, such as "keyboard/KeyboardPanel.h", stays on top. System and library includes (memory, sstream, QVariant and so on) are left as they are.

The second half of the work is pure reflow to a narrower column limit, applied in the same pass so each file is touched once. Over-long conditions are split at the logical operators. This covers the XGetWindowProperty check in ConfiguredLayouts, the bounds check in CurrentLocaleName, the CapsLockOn test and the layout match in FindInRegistry. Long declarations move their initialiser to the next line, as in KeyCaption, Handle and TErrorTrap's constructor. The kBibliographic and kAccents tables get fewer pairs per row, and the function-key caption table keeps two pairs per row with its columns realigned. The ternary in CurrentLanguage and the one around xkb_x11_keymap_new_from_device move their branches onto continuation lines.

None of this may change meaning. The risk is in the reflow. A split must not move a parenthesis or change how || and && group. CurrentLanguage must still return 0 for a group outside the languages range. The nested size ternary in FlagOf must still choose 48, 32 or 24 in the same order. The tables must keep every pair and the same order. That order does not matter for kBibliographic, where each three-letter key appears once, but "ger" must still map to "deu" before the lookup. The lambda in BuildLanguageButtons must still compare only the low 16 bits of Handle.

Other places probably need updating. The build's include directories should shrink to the source root so that a leftover short include fails to compile rather than resolving by accident. Any header that includes a sibling by bare name needs the same rewrite. I still have to check the build file and the headers to confirm this. If a formatter config sets the column limit, it should change in the same step so the next formatting run does not undo the wrapping.

For verification, a clean build with only the root include directory pins down that every path is right. The existing keyboard and lockdown tests should pass unchanged, since behaviour is the same. The cases worth checking are language-handle construction, the bibliographic-to-terminology language mapping, dead-key captions and CurrentLanguage out of range. Finally, running the formatter over the tree should produce no further edits, which keeps the new line width in force.